The corner refinement always rejects a point that moves more than a fixed 2 px from its start. A new coarse search starts from quarter-size saddles, which can sit farther than that from the true corner. Callers need to set how far refinement may move a point, while existing callers keep today's limit.

Today refineXCorner iterates the gradient-orthogonality solve from start and returns nullopt as soon as the point drifts beyond kRefineMaxShift, which is 2 px. That bound fits the half-size path, since it is twice a half-size pixel. The coarse search I'm adding finds saddles at quarter size and refines them at full size. There a start can honestly be more than 2 px off, and the fixed bound would throw good corners away. Raising kRefineMaxShift for everyone would loosen the half-size path, where a point that wanders this far probably locked onto the wrong corner.

So I'm giving the function a maxShift parameter that defaults to kRefineMaxShift. Existing callers compile unchanged and keep their behaviour. The header comment should name maxShift, and the definition should compare against it. A test should check that the default still rejects a shift just over 2 px and that a larger maxShift accepts one.